When a saved host is deleted, any port forwards running through it keep going. The forward rules stored for that host also stay behind in the database. Deleting a host should stop its running forwards and remove its forward rules, so nothing goes on using a host that no longer exists.

Today HostBind::DeleteHost only calls store::DeleteHost(id) and returns its status. The binding knows nothing about the new forward manager, so a forward that is already running on the deleted host keeps its listener and connection open. On the store side, DeleteHost needs to remove the host's rows from the forwards table along with known_hosts and conn_history. That should happen before the host row goes, the same way the other dependent rows are handled.

I don't want HostBind to depend on forward::Manager directly. The app wiring builds the manager after the bindings, so I'll give HostBind a std::function callback, set through SetOnHostDeleted. App wires it to the manager's StopHost. The callback runs only when the store delete succeeds, so a failed delete leaves the forwards running. If no callback is set, it is skipped. A test should check both cases: success calls the callback once with the id, and failure does not call it.